Several test files each carry their own copy of a "wait in real time until a condition holds, with a limit" loop. One test writes it inline as a polling loop. The copies should be replaced by one shared test helper, so the timeout and polling behaviour stay consistent and do not drift apart.

In the alerts probe test ErrorReplyKeepsReadingUntilTheLimit, after the manual clock has a sleeper at start + 12s, I poll inline. A for-loop with a 10s real-time deadline sleeps 1ms until server.received() is non-empty, and an ASSERT_FALSE on emptiness follows it. The realtime connection tests have a local wait_until that does the same thing, and the updates tests have a local eventually. Both use 1ms polling and a 10s default. This is three copies of one idea. Moving it into a shared runtime/testing header, next to local_servers and manual_clock, keeps them from diverging.

Here I include runtime/testing/eventually.hpp and collapse the loop into one ASSERT_TRUE on runtime::testing::eventually with the default limit. That limit should probably stay 10s, as in the old copies. The helper has to keep the optional limit argument, because the realtime tests pass 300ms for their negative checks. The test should still pin the same thing: a message is received, then done stays pending until the clock advances 12s.